A text cell in the spreadsheet grid caps input only by character count. The database column it fills counts bytes, and a Chinese character takes two. A long Chinese note can therefore be accepted in the grid and then refused when saving. The cell should take no more than its column holds, so the note saves as typed and is never refused for its length.

Today, commitUserText truncates an Edit cell's text to maxEditLen characters. The delegate's QLineEdit uses setMaxLength with that same count. Neither knows about bytes, so 200 Chinese characters fit a 200-or-more character limit but can overflow a varchar measured in double-byte code-page bytes. I want a per-cell byte limit next to maxEditLen, defaulting to -1 for no extra limit. It has to go into forEachAttribute so it is handled like the other attributes, and it needs a getter and setter on SpreadGrid. The editor should get a validator that enforces both limits, and the model's commit path should cut text with the same rule. That matters because input methods commit whole strings at once, and pasted or programmatic text skips the editor entirely.

Both places should share one helper from the form textlength header rather than duplicate the counting. A test should type 200 such characters through an input-method commit into a 255-byte note cell. It should then confirm the cell keeps 127 characters and that they save unchanged. A character must never be split across the limit.